With "keep the editor in front" on, Refresh Preview does not really keep the editor in front. With the desktop's browser, the editor is raised at once, and the browser's window then comes up over it. With a previewer program that has a start-up delay, the editor stops taking input until the delay runs out. The editor should come back in front after the browser's window appears, and should never freeze while that happens. Separately, the preview file should be written in the document's own encoding, so non-UTF-8 pages preview correctly.

Today `OpenUrl` opens the address, either through `OpenWithDesktop` or through `OpenWithCommand`. When `KeepInFront` is set, it then calls `browser_.BringEditorToFront()` straight away. `OpenWithCommand` ends, after its start attempts, by calling `browser_.Wait(profile.DelayOnAppStart)` when that delay is positive, which in the Qt port spins a `QEventLoop` that excludes user input. That means two things. The editor is frozen for the delay. And for the desktop browser there is no delay at all, so the raise happens before the browser's window exists, and the browser then takes the front anyway.

I'll replace the pair of port calls with a single `KeepEditorInFront(startDelayMs)`. The port takes care of timing: it raises the editor once another program's window takes the front, or when the delay ends, and it never blocks. I'm not keeping `Wait` and simply moving it, because any wait in the driver blocks the editor, and a fixed delay can't tell when a desktop browser actually appears. The driver passes 0 for `UsesDesktopBrowser()` profiles and `DelayOnAppStart` otherwise. That call happens after either path, including when the command failed and the user gave up. The blocking wait leaves `OpenWithCommand`, and the Qt port and the tool's `NoBrowser` stub need the new method. The Qt side probably needs its own helper that watches the window for the front.

For encoding, `WritePreview` and `Preview` gain an optional `DocumentEncoding*`, defaulting to null, and it is stored in `PreviewContents.encoding`. The tool's preview-file command reads the document along with its encoding and passes it on. The writer of the contents still needs a look to confirm it honours the field. The test's fake port should record "front after N". It should check that a failed command yields the two start attempts followed by "front after 300", that the desktop profile yields "front after 0", and that with keep-in-front off nothing is requested.